When exporting an IR, the name the user types can still produce a file the OS refuses. JUCE caps the name at 128 characters, but in multi-byte scripts that can exceed 255 bytes of UTF-8. A leading "~" is also read as the home folder, so "~draft" does not land in the chosen folder. Exports should trim names to the byte limit, keeping whole characters and the ".wav" extension, and should save a "~" name as an ordinary file in the chosen folder.

The export panel's exportFileName runs the typed name through createLegalFileName and appends ".wav" unless the name already ends in it, ignoring case. Nothing then checks the byte length. A name of 140 three-byte euro signs passes JUCE's character cap but is far over maxFileNameBytes. The presets code already has the helper I need: cutToBytes returns the longest start of a string, in whole characters, that fits a byte budget. It sits in an anonymous namespace, though. Rather than copy it, I will move it out and declare it in the presets header next to maxFileNameBytes, then include that header from the panel.

In exportFileName I return empty for an empty name. I keep a user's own ".wav" or ".WAV" suffix exactly as typed and split it off first. Then I cut the stem to the limit minus the extension's bytes, so the extension always survives. For the saving path, getChildFile would treat "~draft" as home, so I use fileDirectlyIn and report "COULD NOT SAVE IR" when it returns an empty File. Tests should cover "~draft" becoming "~draft.wav" in the target folder, 140 euros becoming 83 euros plus ".wav" (253 bytes), and 100 euros plus ".WAV" keeping the uppercase suffix. The tests should build the expected path by concatenation, not getChildFile.